Awarding a progress part writes the save file straight away, before the rest of that step is saved. After a restart the file can hold the progress without the step's other changes, so replaying the step adds the progress twice. Progress should be saved together with its step.

Today PlayerInfo::AddProgress bumps mProgress by 1 over ProgressParts(), then calls Save() and SaveCurrentProfile() itself. ShellGameFlow::AddProgress avoids this by adding to mProgress inline and then calling RequestSavePoint, so it duplicates the arithmetic. Any other caller of PlayerInfo::AddProgress still writes at once. That is exactly how a restart can replay the step with the progress already stored. I am taking the save out of PlayerInfo::AddProgress so it only changes the value. ShellGameFlow can then call it instead of repeating the arithmetic. Its save point still writes everything. Other callers of PlayerInfo::AddProgress still need a look, to check that each one reaches a save point.

The existing test claims the value is saved at once and not capped. It has to change: after 22 calls, the file read back must not yet say "1". Only after an explicit Save() and SaveCurrentProfile() should it read "1". One more part, saved and then loaded, should still leave mProgress above 1.0, so the test still checks that progress is not capped.